Window tests always run as the hard-coded operator "ROOT" and leave the client's cached right rows empty. UI that checks permissions then behaves differently from a real login. When the server grants rights, tests should run as that server operator with those rights loaded, the way a real login leaves them.

Right now WindowTest::SetUp calls SessionTest::SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it sets gstrOperNo to "ROOT" and loads the code cache. Nothing fills gEnv.rightRows. Any window that checks its own rights against that table probably sees nothing, or falls back on some ROOT special case. Either way the tests don't match the login path. I'll fetch the rights with serverRights(). If it returns a non-empty list, the operator becomes ServerOperator. If the list is empty, I keep "ROOT" so environments without rights still work as before. I'll also build gEnv.rightRows with textRows, using a single "modu_code" column and one row per right, which is the shape the client's checks probably read.

Why this way: filling the same global the real login fills means the production permission checks run unchanged, with no test-only bypass. The RuntimeEnv.h include is needed for gEnv. Fixtures that read rights to pick an operator still need a look, to make sure serverRights and ServerOperator exist with the signatures I expect. A test should pin down two things. When rights are present, gstrOperNo is the server operator and rightRows holds exactly those module codes. When none are present, the operator stays ROOT and the table is empty.